Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and short switch cases are laid out inconsistently. These files, including the GetModuleFileNameW implementation, need to match the formatter's output again so that formatting checks pass and diffs stay clean.

In GetModuleFileNameW, the call that measures the wide length of the module path, MultiByteToWideChar with a null target, sits on one line that runs past the column limit. The other files have the same kind of drift. Long declarations and initializers overflow, includes are out of alphabetical order, and short case labels put their statements on separate lines where the configured style keeps them on one. The conversion declarations in the NLS header are the reverse case: they are wrapped early and should be packed closer to the limit. This is probably what the formatter produces with the current configuration.

The fix is to apply the formatter's output and not hand-tune each line. In this function I only break the needed assignment after the equals sign and change no logic. The early return, the sizing of the u16string and the copy length stay as they are. No behaviour changes, so the existing tests only need to keep passing. A formatting check in CI would catch future drift.